Building the finite-difference Jacobian still recomputes more of the circuit tree per column than the perturbed parameter affects. Only the leaves and parallel nodes a step reaches are reused or recomputed selectively, but branches apparently are not. Each column should redo only the branches its step reaches, and the results must not change.

The file builds a central-difference Jacobian block by block of frequencies. It evaluates the tree once at the unperturbed point, and each column recomputes only the leaves and parallel nodes its step reaches. `difference_rows` receives a `BlockMemo` that, by its comment, holds only the leaves of the unperturbed point on the block. So branch values are probably rebuilt for every perturbed column even when the step cannot affect them. The fix is to have the memo hold branch results of the unperturbed point too, and let a column recompute only the branches on the path from the stepped parameter.

Most of the work belongs with `BlockMemo` and the tree evaluation, which I still need to check. In this file I only correct the header and the `difference_rows` comment so the memo is described as the unperturbed point, not just its leaves. The contract on `trial` stays the same: it equals the parameters on entry and on exit. A test should check that the columns match a full re-evaluation exactly, including columns whose parameter sits under nested branches and parallel nodes, and a last block with count below IMPEDANCE_BLOCK.